When the program cannot read or write its data it mostly says nothing, or only shows a generic "Nepodařilo se otevřít databázi". Settings that fail to save on exit are lost silently. A new firm file whose first records cannot be written is still used. Adding, switching or deleting an accounting year ignores failures. Deleting a firm drops it from the settings even when its file could not be removed. Every such failure should tell the user in Czech what went wrong and with which file, and leave the program in a consistent state.

Today the frame treats most storage operations as if they cannot fail. The destructor calls settings->save() and discards the result. In loadDatabase, opening an existing file sits in a try block, but any failure ends in one generic wxLogError. When the registered file is missing, newDatabase, addAdresa, setFirma and addObdobi run with their results unchecked. openCurrentFirm repeats the same open-or-create sequence almost line for line. The year handlers call setCurrentRok, getSplatnost and setDefaultRadaCislo without looking at what they return and without catching wxSQLite3Exception. OnDeleteObdobi ignores the result of deleteObdobi.

OnDeleteFirma is the worst case. It closes the open database first and then tries wxRemoveFile. If the removal fails it only writes a wxLogDebug, then goes on to settings->deleteFirma. The result is a firm that disappears from the list while its file stays on disk, and if the deleted firm was not the open one, the open one has been closed for nothing.

I want to pull the repeated logic into three helpers. openExistingFirm opens and fills data, catching exceptions. createFirmFile writes the placeholder records and checks each write. showOpenFailure closes the splash and shows a kwDialogs::error. loadDatabase and openCurrentFirm then share one path, and OnChangeFirma uses the same reporting. For the message, DbModel now records a specific reason through openError(): busy file, corrupt file, read-only file, full disk, or a folder that cannot be written. Reusing that text is better than inventing wording in the frame. A failed create has no database error to report, so I keep my own text in m_openFailure and clear it once shown. If createFirmFile fails partway, I close the database and remove the half-written file. Otherwise it would later look like a file that is not a rodo firm.

For the years, one switchObdobi wraps the three calls in a try block, sets splatnost only after setCurrentRok succeeds, and names the year and firmaPath() in the error. Callers still rebuild the tree and menus afterwards, because the model's current year is the truth even after a failure. A failed deleteObdobi shows an error and returns before the menu state changes. For settings, I wrap save() in wxLogNull so the toolkit does not pop its own log dialog. If saving fails I show one message naming iniPath(), with a null parent because the frame is being destroyed.

Deleting a firm needs more care. I close the database before removal only when the firm is the current one. A file that is already missing counts as removed, but only when the name is a plain file name; a non-plain name is always refused. Removal runs quietly under wxLogNull. On failure the user is told the firm stays. If it was the current firm I reopen it, and if even that fails there is nothing left to run on, so endProgram. The non-current case closes the database only after the file is gone, and then proceeds to the next firm as before.

Tests should pin several things down. A start where the database cannot be opened or created must end with the frame destroying itself, scheduled in wxPendingDelete. A failed firm creation must leave no file behind. A year switch that fails must keep the menus consistent with the model. A firm whose file cannot be removed must stay in the settings. An unwritable ini must produce an error instead of a silent loss.